The simulated KMDF lacks a way to test METHOD_NEITHER device-control requests in their sender's context. The test-side declaration of device_control should say which process sends the request. It should also say where EvtIoInCallerContext runs, and that a queue may present a request at once or hold it for a worker thread. Tests also need a count of requests the device's queues are holding.

Today the header says only that device_control sends a METHOD_NEITHER request and waits for completion. It says nothing about the process the request comes from, or which thread sees it. The framework now runs EvtIoInCallerContext on the sender's thread. A queue presents a request on the calling thread only when it presents and holds nothing older. Otherwise it holds the request and presents it later through a worker. So the comment should state that the request comes from sim::kernel::user_process() of the calling thread. It should also state that user_buffer serves as both input and output buffer, and describe those paths.

Tests also need to see that a request was held rather than presented. Watching callbacks alone cannot tell them apart. I'll add held_requests(device), which probably sums the held deque of each queue under io_mutex. A test should stop a queue or leave the device out of D0, send a request, and check the count is nonzero. Once the queue starts, the count should drop to zero, the request should be presented from a worker, and an unsafe-buffer probe there should fail.